Links this server writes itself are sometimes not recognised as belonging to this server. A URL counts as ours only if its host and port match the request's Host header exactly. But the server builds its own absolute links with the port from the options, or from a fixed base URL, and those can differ from that header. Such URLs, arriving for example as a referer or a return address, are then treated as foreign. Any absolute http(s) URL whose host and port are ones this server writes in its links should count as its own, compared without regard to letter case.

Today IsURLOfThisServer takes a leading-slash path straight to the path check. Otherwise it parses the scheme itself, accepting only http or https case-insensitively, and cuts the authority up to the first '/', '?' or '#'. It then requires that authority to be non-empty and SameText with Request.Host(). After that the path part still has to pass TLoginContext::IsPathOnThisServer, or be empty. The trouble is that the Host header is the only authority it knows about. The links we generate come from ScriptURL, which uses the Host header with the port from the options or a fixed base URL. So a URL we produced ourselves can fail the comparison, and anything that relies on the check, such as Referer(), probably loses it.

I want the rule to be "an authority we would write", not "the authority of this request". I will pull the authority parsing into a small helper that returns the host and port of an absolute http(s) URL, or nothing for any other text. With that helper I can run our own ScriptURL output through exactly the same parsing as the incoming URL, instead of hand-splitting the base URL a second way. A separate member, IsAuthorityOfThisServer, keeps the Host header match and also accepts the authority of ScriptURL for both "http" and "https". Comparing against what ScriptURL actually produces is better than rebuilding host-plus-port from the options myself, because it stays in step with however ScriptURL decides between the options port and the base URL.

Edge cases: an empty authority is still rejected before any comparison. A URL with no path after the authority leaves an empty rest, so the path check passes, as it did before. The remainder is taken at the offset just past "://" and the authority's length, which is the same point the helper stopped at. Control characters are still rejected first. Comparison stays case-insensitive throughout.

The header comments need updating: IsURLOfThisServer now means "of this server", not "of this request's host", and the new member needs its own description. Tests should cover the following. A URL using the options port, with a different Host header, is accepted. A URL matching the fixed base URL is accepted. A different host or port is rejected. Case differences are accepted. A bare authority without a path is accepted. Non-http schemes and an empty authority are rejected. A path that fails IsPathOnThisServer is rejected even when the authority matches.